Tests that fetch or render pages from the local test server currently reach out to any other host those pages mention, such as style sheets on CDNs, because the fast test settings only carry the scoped connect overrides. That makes tests depend on the network and on outside services, and can slow them or make them flaky. Test settings should keep every connection on this machine, and any other name should be refused at once rather than looked up.

Right now FastTestSettings sets ConnectTo to ScopedConnectOverrides() and nothing else, so a name with no override resolves normally and the downloader or renderer goes out to the real host. I want a catch-all rule that sends every other name to a port on loopback that refuses connections. A fixed port number could collide with something that is listening. So I bind a socket to 127.0.0.1 with port 0, read the assigned port with getsockname, and never call listen. I never close the socket, so it stays bound for the whole process, and I keep its port in a function-local static, so nothing else can take that port. Failing to get one throws, since tests running without the guard would be misleading.

Order matters. The scoped overrides come first. Then comes "127.0.0.1::127.0.0.1:", which keeps 127.0.0.1 on its own port, so the test server still answers. Last comes the "::127.0.0.1:<port>" wildcard. Because the renderer turns ConnectTo into host rules, RenderArguments has to cope with the new entries. It must skip the any-port form, where the two colons are next to each other, and drop the trailing colon of a target that keeps its own port. The renderer test should pin down that "img.test:81:127.0.0.1:" maps to plain 127.0.0.1, and that the any-port and any-host entries produce no MAP rule.